The line-reading tests, like the code under them, all go through one catch-all state object. That object holds error diagnostics, the cell table and planimetry, the scenario file names, and leftover parse counters such as the board index and the mountain count. Because of this, a test cannot tell what a line read actually produces, and internal bookkeeping leaks out as if it were results. I want the line tests to read errors, track data and per-read outcomes as separate things. Each should be asserted through what it really means.

Today every test in this file reaches into `b.s`, which is one `stato`. It reads `codice_errore`, `posizione_errore` and `avvisi` from it. It also reads `celle`, `ultima_cella()` and `planimetria`, and passes it to `nome_descrizione_linea` to find the file to erase. Two fields are odd in that company. `indice_cartello` is the cursor the line reader uses while placing board texts, and `numero_montagne` is a counter from the mountain marking. Neither is an outcome of reading; they are there only because the state object is shared. The route-scan code has already moved off this object: `scansione_percorso` now takes a cell vector and a `diagnostica`, and the rule helpers and the old `scansione` struct have left that file. The line and train tests need to follow the same split.

The harness `banco` exposes three parts. `d` holds diagnostics, `t` holds the track (cells, last cell, planimetry), and `sc` holds the scenario naming that `nome_descrizione_linea` and `nome_descrizione_treno` take. Most of the edits are mechanical: errors go to `b.d`, cells and planimetry go to `b.t`, and file names go to `b.sc`. The interesting part is what becomes of the transient values.

For the board cursor, I don't want to move it into `d` or `t` just to keep old assertions working, because that would recreate the grab-bag. The line read should return it. So the constructor test calls `b.leggi_linea()` and gets back a result that carries an `esito` and the `indice_cartello`. It checks that the reader says to carry on (`esito_lettura::prosegui`) and that the index is 60. That value now comes from the call, not from residue in shared state. The test still reads errors through `b.d` afterwards.

Where a test only used the cursor as a proxy, I'll assert the observable effect instead. The case for the 81st board text used to check that the index had fallen to 0. What that really means is that the 80th text landed in record 1, so the test checks that `rec(1).nome` is "T", alongside the existing check that cell 163 got nothing. The train test with 77 boards plus stations gets the same treatment: record 4 holds "T", record 3 is an empty `stazione`, and record 2 keeps "Seconda" whole. These checks are stronger than an index value, because a wrong cursor with correct records would no longer matter, and correct-looking cursors with wrong records would now fail.

The mountain count has no honest replacement in the records or cells. The Montagne test already checks per-cell `montagna` values and segment marks, including the reach past the last cell. So I'll drop the `numero_montagne` assertion rather than invent a place to store it. It was only an internal tally.

What else needs doing: the include for the line element types that define the read result, `banco` itself with its `leggi_linea`, and the production readers that now split their parameters. All of that is outside this file and needs checking to confirm the signatures match. The tests should pin down four things. Error code and position survive on `d` exactly as before, including the preset 777 position when nothing overwrites it. Warnings stay at rows 6 and 10 in the comment-field test. Planimetry x values and gradient cells are unchanged. And the returned outcome reports continuation and the final board index.